When a survey line is refused for an out-of-range inclination or azimuth, the run stops one line too early. The valid line just before the bad one goes missing from the stations, the table, the export and the reported deepest depth. Every line before a refused angle should be kept, as already happens for a refused depth.

Right now, in checkSurvey, an inclination or azimuth fault at line i sets count to i minus 1. That throws away the last good line. A fault in the first line would even leave minus 1, which is why there is a std::max clamp to zero. The shifted step adds one to count when the first depth lies below the surface. The unreadable-line case already keeps every line before the fault, so the angle faults are the odd ones out. The fix is to set count to i for both angle checks. Count can then no longer go below zero, and the clamp becomes dead, so I'll drop it rather than leave a misleading comment.

Edge cases: if the first line is refused and starts at depth 0, no station remains. If the first line starts below the surface, only the surface station remains, through the shifted addition. Tests should cover these cases. They should also cover a mid-survey fault keeping the station at 150 m, and the computation tests' expected deepest depth should change to 200. The CLI table and export should end at that same station.